Loading a contact-list packet is slower and uses more memory than it needs to. Once the packet is read, its groups and contacts are copied into the contact list's tables, and the view holding them is then thrown away. A large list pays for that extra copy every time it arrives. The tables should take the parsed data over directly, without the copy.

Today Viewed hands the handler a const view, and CZemContactList::Load takes a const MrimContactListView&. It assigns view.groups and view.contacts into its own tables. That copies every group and contact, and then the view, which TakeMrimPacket built only for this call, is discarded. The data has no other user, so the copy is pure waste. I'll have Load take the view by rvalue reference and move the groups and contacts out of it.

For that to compile, Viewed must pass a non-const view, and the ContactList handler must take it by non-const reference and call std::move. Handlers that take a const view still bind to a non-const one, so they need no change. The "0 when the tables were rebuilt" contract holds: a non-zero result returns before anything is moved, so a refused list keeps the previous tables. I need to check that TakeMrimPacket gives its callback a mutable lvalue; the test helper LoadList has the same shape and needs the same change. Tests should show that a loaded list still yields the same groups and contacts, and that a refused list leaves the old tables in place.